Hamlib keying on the desktop can only be reached today by a station whose saved settings already say Hamlib. We need an end-to-end check that an operator who never used Hamlib can open the Hamlib dialog from the menu, find the dummy rig by searching, test it, and apply it. The test's outcome must show in the still-open dialog. Afterwards the next transmission must key the rig and the choice must be saved. Unticking and applying must put keying back on the PTT/CAT port and clear the dial readout. Without this, a regression in the menu path would go unnoticed.

The fixture's existing helper writes own settings with `keying=Hamlib` and the given rig. It then builds the `MainWindow` and `DesktopStation` and asserts that start returns `Running`. It also checks that `modesShownChecked` stayed at zero, that the run mode is `Receiving`, and it sends command 229 to turn TX inhibit off. All of that is tied to a station that starts already configured for Hamlib. The case I care about now starts from plain settings and reaches Hamlib through the menu, so the startup part has to be usable on its own.

I split the bring-up into a `startAsSaved()` helper. It creates the window and station, wires `onClose` to `stop()`, asserts `Running` and `Receiving`, and lifts TX inhibit. It starts from whatever is on disk. The Hamlib helper keeps writing its settings, resets `modesShownChecked`, calls `startAsSaved()`, and then checks `modesShownChecked` itself. That counter belongs to the pre-configured startup path, so its reset and its check stay out of the shared helper. A parameter on the old helper would be the other option, but a separate start reads more plainly in the new test.

The dialog runs modal, so `station->command(kHamlibItem)` does not return until it closes. I drive it with a 50 ms `QTimer` that plays the operator. On each tick it finds the active modal widget as a `HamlibDialog`. On the first pass it types "hamlib dummy" into the search box and clicks Test. It waits until the result label begins with "Keyed", records that text, ticks the use box, and clicks Apply. A `step` enum switches the same timer to unticking and applying for the second visit. This depends on the dialog exposing its search box, test and apply buttons, use box and result label. Their accessors need a look in the dialog class; probably they have to be added for tests.

After the first apply I check that the recorded text starts with "Keyed for one second and back to receive. The dial reads ". I also check that `station->hamlib().opened()` is true and that the own-settings file reads exactly `keying=hamlib`, `hamlib_model=1`, `hamlib_baud=0`, `hamlib_ptt=cat`. Then a transmission must bring `counts().keyed` to 2: one from the dialog's test and one from this transmission. `kRxButton` must bring `unkeyed` to 2. That pins down that the test really keys the opened rig once and unkeys it. It also pins down that the applied choice is what the station keys next.

For the untick step I expect Hamlib closed. The settings file should read `keying=ptt` with the hamlib fields kept as they were, so re-enabling later remembers the rig. The dial readout must become empty. A transmission followed by 300 ms of events must leave `keyed` at 2, showing keying went back to the PTT/CAT dialog's PTT and not to Hamlib.

Some edge cases matter. The tick can fire before the test result arrives. The `tested.isEmpty() && label empty` guard stops it clicking Test twice. Ticks that land while the result is pending and not yet "Keyed" do nothing. If the dialog is not yet active, the tick returns. Each test also ends with `station->stop()`, matching the existing one.